Several source lines and doc comments in the HTTP client code, its logger interface and its tests run past the project's narrower line-width setting. Rewrap them to fit so the formatting check passes, with no change in behaviour or wording.

The doc comment on `IHttpClientLogger` explains the `LogRequestStart` / `LogRequestStop` / `LogRequestFailed` contract. That contract is right, but some of its lines run past the width the formatter now enforces. The same is true of several signatures, lambdas, throw expressions and `curl_url_set` conditions in the client and its tests. I only rewrap the comment and keep every word. That text is the contract implementers rely on: the stop/failed split, what `elapsed` measures, the absolute address, the calling thread and the no-throw rule. Rewording it while reflowing would mix a formatting change with a change in meaning.

Elsewhere the formatter's output is what I keep. The one edge case is the `InvalidRequestUri` literal, which becomes two adjacent literals. The split must keep the space after "must be" so the message stays byte-for-byte the same, since callers or tests may compare it. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.